Qt's own texts, such as dialog buttons, standard messages and context menus, appear in English or in the desktop's language. The cashiers read Chinese. Every text the program shows should be Chinese whatever language the desktop is set to, so that nothing on screen is unreadable to them.

Today the application sets only its font, in applyAppFont. Nothing fixes the locale and no translator is installed. Qt's built-in strings therefore follow the desktop's language, and number and date formatting probably does too. I want a function next to applyAppFont that main calls right after it. It sets the default QLocale to Simplified Chinese for China and loads the qtbase translation from the path QLibraryInfo reports. Because it forces the locale and does not use the system one, a cashier on an English desktop still sees Chinese.

The translation files may be missing, for example when they are not deployed. In that case load fails, and I delete the translator and carry on: Qt's texts simply stay English and nothing else changes. The translator is parented to the app, so it lives as long as the app does. A test can check that QLocale() reports Chinese after the call. Some tests compare message text, so they still need a look, since not all of our own messages are written in Chinese: the INI writer's refusal reads "Unable to write to %1".